The effect test harness is too narrow for the effects now being covered. It can only build the first registration for a device class and version. It cannot give an effect a transport snapshot during a frame. It also hides the effect's parameters, so a test cannot keep hold of one to check that a destroyed effect stops reacting to device messages. Tests for time-driven generators and for the teardown of observers need all three.

Today EffectHarness takes a device class, a version and optional settings, and always builds one particular registration for that key. Its renderFrame runs the per-frame calls and then renders, but it has no way to be given a TransportState. Tests only reach parameters by name through set(). That leaves three gaps. Some keys probably have more than one registration, such as one that never stands, so I add a trailing row index defaulting to 0. Generators driven by phase accumulators depend on transport time, so renderFrame takes a TransportState defaulting to an empty one and passes it to every per-frame call. Putting both at the end with defaults keeps existing callers unchanged.

I also expose param(name), which returns the shared_ptr to the DeviceParam. A test can then keep that parameter after resetting the harness, call setValues, and assert that the renderer records no events. That pins down that destroyed effects unregister their observers. How the constructor picks a row, and how param finds a parameter by name, still needs to be written in the implementation.